The small-board search for chessboards with squares of only a few pixels misses boards that it should find. Each candidate place is a fixed square about twice the board's extent. When the board's saddles gather in one part of that square, the crops handed to the finder frame the board poorly, and on squares this small the finder's success depends on the framing. Finding saddles on a large view is also costly, because several view-sized float images are built at once. The search should find these boards more reliably and produce the same saddle map at lower memory cost.

Today `saddlePoints` converts the whole half-size view to float, blurs it, takes three second-derivative Sobels, forms minus the Hessian determinant, dilates it, and thresholds against `kSaddleFloor` times the global strongest response. It returns a CV_32F map of ones and zeros. On a big view that means half a dozen full-size float images, mostly fresh pages. `smallBoardPlaces` box-filters that map, picks the windows with the most saddles, and returns for each a square of side 2·reach centred on the window. `searchSmallBoard` tries the place at scale 1, then `shrunk(place, 0.8f)`, enlarged twice if it fits under `kLargestCropToEnlarge`. Both crops ignore where the saddles actually lie.

For the saddle map I will work in strips of `kSaddleStripRows` rows, each read with a margin of `kSaddleStripMargin` rows. The Gaussian at sigma 1, the Sobel and the 3x3 peak test reach only a few rows, so reflection at a strip's cut edge only spoils rows inside the margin. At the view's own border the strip reflects the same way the whole view does. I keep one extra response row on each side so the dilation at a strip's edge sees its true neighbours. Beyond the view, dilation's default border counts as lower than any response, as before. The awkward part is the floor: it depends on the global maximum, which is unknown until the last strip. I collect candidates against the strongest seen so far, which can never be higher than the final one, so the candidate set is a superset. A final pass then applies the true floor. This should give the same map as before, now CV_8U. The box filter then counts into CV_16U, since a window holds at most a quarter of its pixels as saddles.

For framing, each place becomes a pair: `whole`, the old square, and `around`, the bounding box of the saddles in the counted window. The box is padded by three of the longest possible squares plus 16 pixels, to cover the outer squares, rim saddles the map may lack, and the finder's border checks. It is clipped to `whole`. If the window (clipped to the map) holds no saddles, `around` falls back to `whole`. If the box's longer side exceeds `kLookCloserShare` of the place's, the saddles fill the place, and I keep `whole` so such places are searched as before.

In the search, the first look is at `around`. The closer look is the 0.8 middle when `around` is the whole place, and otherwise the box itself. I skip the closer look when it would just repeat the first crop at scale 1. Finally, a box no longer than `kLookWiderShare` of the place gets one more look: grown by a quarter on each side, clipped to `whole`, enlarged twice, and only if it still fits under `kLargestCropToEnlarge` and differs from the box. The search cost stays bounded because these crops are smaller than the place. I prefer this to simply trying more shrink factors of the fixed square, which would keep centring crops on the window rather than on the saddles.

The declarations inside the class need `lookWider` added. The return type of `smallBoardPlaces` changes, so its caller must follow. Any other user of `saddlePoints`' float output probably needs a look.

Tests should pin down two things. The strip-wise saddle map should equal a whole-view computation, including on views whose height is not a multiple of the strip size and on views shorter than one strip. A small board sitting in a corner of its place should now be found. A board spread across its place should still be found, and a view with no saddles should yield no places.